Every new image gets its pixel buffer from a plain zero-filled heap allocation. For big images, such as a 24-megapixel photo or a turned or decoded copy of one, the first touch of that fresh memory faults in one small page at a time. That cost is larger than the pixel work itself, so transforms that produce a new image are slower than they need to be. This hurts most in batches that decode one photo of the same size after another.

New images should come up fast. They must stay zero-filled and aligned as callers expect, and out-of-bounds access must still be caught under AddressSanitizer.

Today TDibGraphic::NewImage calls std::calloc for the full image size and hands the pointer to FPixels, whose FreeDeleter just calls std::free. The comment there counts on calloc mapping fresh zero pages for big images. That is the cost: a buffer of tens of megabytes gets mapped lazily, and the first write to each 4 KiB page takes a kernel fault. A quarter turn or a decode into a new image pays for all of those faults on top of its own work. A benchmark already compares a memcpy into fresh memory against a memcpy into a kept buffer.

I want big blocks to come straight from mmap, sized in whole 2 MiB units and aligned to a 2 MiB boundary, with MADV_HUGEPAGE asked for, so the kernel can back them with transparent huge pages. mmap gives no alignment guarantee, so I map one huge page more than needed and unmap the unaligned head and tail. madvise is only a hint and its result is ignored, so the block works without it. Small images stay on the heap through calloc. Huge-page rounding would waste memory on them and they don't fault much anyway. The cut-off is 4 MiB. I also keep the last big block that is freed in a single atomic slot. The next image of about the same size reuses it: the kept block must be at least the needed size and exceed it by at most half. Reusing it costs a memset of the requested bytes, which is cheaper than faulting the pages in again. A block of another size is unmapped. Blocks over 512 MiB are never kept, so one huge image does not stay pinned in memory.

Since the deleter must tell mmap blocks from heap blocks, each block carries a 16-byte header just before the pixels. It records the mapped size (0 for a heap block) and the offset back to the start of the block. For mapped blocks the pixels start 64 bytes in, on a cache line. Heap blocks ask calloc for header room plus 15 bytes and round the pixel pointer up to 16. So both kinds keep 16-byte alignment and zero fill. I considered an allocator that tracks blocks by size or an external map, but a header is local and needs no lock. Only the spare slot is shared, and exchange and compare_exchange keep it right across threads. If two frees race, the loser simply unmaps.

Sizes near SIZE_MAX must fail cleanly rather than wrap. Both allocation paths check for overflow before adding their extra room and return nullptr, and NewImage keeps throwing EOutOfResources on nullptr. A null pointer passed to the free path returns early.

AddressSanitizer no longer sees these blocks as heap allocations. So under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, I poison the lead bytes before the header and everything past the requested size. A kept spare is poisoned whole except its header. Before munmap or reuse, the region is unpoisoned. Otherwise a stale poison mark would fire on unrelated memory later.

Tests should pin down zero fill of a reused spare after the previous image wrote into it, 16-byte alignment on both paths, and sizes right around the 4 MiB threshold. An ASan build should flag a write one byte past a big image. The turn kernels write straight into such buffers, so their random-size checks that row padding stays untouched are worth running under ASan as well. A benchmark that does a memcpy into a new image gives the transforms a fair baseline.